The test for an empty stored cloud address checks the request target and the saved "cxurl" setting against the sender's own default-URL function. A changed or broken built-in default would pass unnoticed. The test should hold the expected default address itself.

Today defaultUrlWhenStoredUrlIsEmpty builds both expectations from SenderDefaultUrl(). The first is the request target with the "?f=F&d=K&v=1;1;170305140709;0" query. The second is the value written back to SETTINGS/cxurl. Because the expected value comes from the code under test, the comparison can never fail on the address itself. It only proves the sender uses whatever that function returns, so a typo or an accidental edit to the shipped default would go through. The point of the test is that an empty stored address falls back to one fixed, known server, and the test should say which.

I'll write the expected default once as a literal QString in a local variable and use it for both the request-target comparison and the cxurl comparison. The literal then can't drift between the two checks. I won't loosen the other checks: the single request, the exact query suffix, and cxtype being "V1" stay as they are. If the default is ever meant to change, this test has to change with it on purpose, and that is the intent.